Put back is all or nothing today. If one set-aside plugin or script can't go back, for example because a file now sits where its folder was, the whole job refuses and nothing moves, even entries whose folders are fine. The message is also a raw "couldn't write in … (Not a directory (os error 20))", and a Plutonium folder that is gone gives no clear answer. Put back should return every entry it can. A blocked entry should stay set aside and listed, and the setup check and the log should say plainly why and what to do. The job should refuse only when no entry can go back.

Right now `put_back_store` plans the whole store and then acts. During planning, the first problem it can't skip returns a refusal through `nothing_moved_refusal`. That covers an unreadable list, a hidden kept copy, a write block from `put_back_write_block`, and an unwritable batch folder or store. So one plugin whose folder became a file stops every other plugin from coming back. Separately, `aside_entries` repeats the refusal rules on its own: `put_back_refusal` for plugins, `script_put_back_refusal` plus a taken check for scripts, and then `put_back_write_block` with its own roots. The status card and the job can drift apart. `put_scripts_back` also builds its own `PutBackRules` inline.

I want a single planner that both the job and the look share, with a mode that says which one is asking. For the job, it reads every part of the store, clears working leftovers before probing a folder, and logs lists it can't parse. For the look, it changes nothing and skips what it can't read, marking hidden kept copies as `unseen`. Each entry gets a step, the reason the rules gave, and an optional write block. A new `blocked` step keeps the entry listed and set aside. A missing Plutonium folder becomes a block with a `plutonium_gone` flag, because Put back never makes a new one. The job refuses only when no entry would go `back` and some block exists, and it names the first one. Otherwise blocked entries are logged with `put_back_failed_line` and reported in a new `blocked` list on `PutBackDone`. Unreadable parts still refuse the whole job, since nothing about that store can be trusted. To keep the rules in one place, I'll add `plugin_back_rules` and `script_back_rules`. I'll also move `newest_first` into `PutBackRules`, so callers and `aside_entries` all use the same source.

For wording, a block that probably comes from `put_back_write_block` with `ENOTDIR` and an empty message means a file now sits where a folder should be. The setup check should say that the folder it came from is a file now, with the fix of moving or renaming it. The refusal clause instead names the folder's path and says it is a file where Put back needs a folder. A gone Plutonium folder reuses the existing gone wording in the check, and in the refusal it tells the user to choose the folder again on This app. I still need to confirm that `put_back_write_block` really reports a file-in-the-way with an empty message.

There are several edge cases to handle. A duplicate whose kept folder can't be written becomes blocked rather than refusing. When a batch's own folder, or the store for an emptied batch, can't be written, no entry in that batch changes. Its back and duplicate entries become blocked, and its drop entries fall back to `stay`, because they must remain listed. That case still records a first block. Blocked entries must go into `claimed`, so that a later batch doesn't take a place an earlier blocked entry would return to. In `aside_entries`, a block's text takes priority over a reason, and "outside" for plugins still maps through `away_reason`.

Callers need updates too. `put_scripts_back` should use `script_back_rules` and the new signature, and the plugin caller probably needs the same treatment. The header comments on `WriteBlock`, `put_back_block_text`, `PutBackRules` and `PutBackDone` should describe the new behaviour.

Tests should cover the following. The existing file-in-the-way cases, where that entry is the only one, should expect the new check text and the new refusal clause. A new test, for both plugins and scripts, should set aside two files and replace the last one's folder with a file. Running Put back should return the first file and count it, while the blocked one stays set aside and listed. The setup check and the log should both say the folder is a file now. Once that file is moved away, a second Put back should return the blocked entry as well.